A feature such as a design parameter needs to point out a set of rows: the rows it disturbs. Today the node views cannot mark a whole row this way. The wanted result is a light band under each such row's label, the same in every view. It must not be confused with Find's marks or the selection.

Today NodeDelegate::paint lays out the label as a QStaticText. It works out the margin and the vertical top, then calls paintMark for Find's match and draws the text, followed by any annotation. The only hooks a feature can plug in are the level colour, the paint hook, the MarkFinder and the Annotator. None of them colours a whole label. I am adding a RowMarker callback beside the MarkFinder and asking it for each index that paint() draws. The MarkFinder itself is no use here: it marks a character span and has a "current" sense, so faking a full-length match would muddle Find.

The band has to be filled before paintMark so that Find's yellow still sits on top of it. It spans the laid-out width plus 2 pixels on each side and is inset by 1 pixel at the top and bottom, so that neighbouring rows stay apart. A green kRowMark keeps it distinct from Find's yellow. When no marker is set, rowMarked returns false. Whoever installs the marker, probably each view's setup code, still needs a look. A test should show that a marked index gets the green band beneath the Find highlight and that an unmarked index gets none.